Source formatting across the project is inconsistent. Some short functions sit on one line while others are expanded, and long calls wrap at different widths. We want every file to follow one formatting style, so that diffs stay about logic rather than layout and reviewers stop arguing over whitespace.

In this file the helper fSdl that casts a void pointer to SDL_Window is written as a single-line function. The SDL_CreateWindow call in fCreateOffscreenGlWindow wraps so that width ends the first line and height starts the second. Sibling files use the same patterns, including the same fSdl helper and a matching SDL_CreateWindow call. Elsewhere some long argument lists wrap early and others run past the limit. The formatter configuration probably allowed short functions on one line and used a line length different from what the code actually follows.

Rather than hand-edit each spot, I will settle the style, with short function bodies always expanded and one consistent column limit, and reformat the whole tree in one pass. That means fSdl gets a braced body and the create-window arguments rebreak after SDL_WINDOWPOS_UNDEFINED. The change is purely whitespace, so behaviour must not move. The existing test suite should still pass unchanged, and a formatting check in the build could keep the tree in line from now on.